On the input page, the scrolling data panel can end up narrower than its content. Its horizontal scroll bar is always off, so the rightmost column of each input row, the unit labels, gets cut off or pushed out of sight. This shows up most at the smallest window scale and in languages with long input names, for example a long label for the bending moment in the ASD actions. The panel should always be wide enough to show every input row whole, units included, and it should keep that width as texts, language and scale change.

Right now `m_dataPanel` is a plain `QScrollArea` with `setWidgetResizable(true)` and the horizontal scroll bar forced off. A `QScrollArea`'s minimum size hint does not follow the minimum width of its inner widget, so the surrounding layout is free to squeeze the panel below what the grid of inputs needs. With no horizontal scrolling, the cropped part is simply gone, and that part is column 3 of the grid, where `addInputRow` puts the unit label. Grids from `inputGrid` stretch column 2, but that stretch cannot help when the whole panel is too narrow.

I'll subclass the scroll area. Its `minimumSizeHint` takes the larger of the base hint and the content's minimum width plus the vertical scroll bar's width and both frame sides, so the units stay visible even while the vertical bar is showing. A fixed minimum width would go stale as soon as a label, the language or the scale changes. To keep the hint current, I override `eventFilter`: `QScrollArea` already filters its widget, and when the content posts a `LayoutRequest` I call `updateGeometry()` so the parent layout asks again. With a frameless panel `frameWidth()` is zero, but adding it keeps the hint right if the frame ever comes back.

A test should open the ASD actions at scale 100, give `Lbl_M_asd_2` a long text, and let events run a few rounds, since the new size moves up one layout per round. Then the long label and each unit label of those rows must end inside the viewport and be at least as wide as its size hint. The screenshot tool can open the actions expanders to make the result easy to check.